A reader's capabilities response can only say who made it and which model it is as numbers, because LLRP has no text field for those. Clients of our simulated reader (readersim) therefore cannot show a readable maker or model name. The response should be able to carry vendor-specific parameters at its top level, so those names can travel as text. Clients must also be able to read them back, where today they are dropped while decoding.

Right now GetReaderCapabilitiesResponse holds an LlrpStatus plus optional GeneralDeviceCapabilities and RegulatoryCapabilities, and nothing else. GeneralDeviceCapabilities decodes manufacturer and model as u32 values next to a firmware string16. Decoders skip any custom parameter wherever it appears; the tag-report test feeds a custom parameter and an unknown one in and expects them to be ignored. So even if a reader sent its names, they would be lost. I want a general Custom parameter type with vendor, subtype and raw data. Its decode takes everything left in the parameter body as data. The response gets a vector of these. The convention goes in a comment: vendor 0, subtype 1 for the maker's name, subtype 2 for the model's. A vector fits better than two dedicated string fields, because other custom parameters at the top also survive and can be re-encoded. Custom parameters nested deeper keep being skipped, so the existing tag-report behaviour stays.

The response's encode and decode still need to write and collect Custom entries at the top level, and the simulator needs to fill them; I still need to check both. Data is raw bytes, so whoever reads the names has to treat them as text. A test should round-trip a response carrying both subtypes, check that vendor, subtype and data come back intact, and keep the check that custom parameters inside a tag report are still ignored. The formatter is also rewrapping enums and long lines in the files I touch; that does not change behaviour.